When one motor is unplugged and a motor of another family, with a module, is connected on the same port, the new motor's module page does not always appear. The programmable module's menu can be missing too. The pages and that menu should come up exactly as they would if the new motor had been the first one connected. If they do not, the user cannot reach the module's settings.

Today ModuleTabsFor returns std::optional<bool> per page. When connected, the present module's page gets nullopt ("leave as it is") on the assumption that something else already showed it. ApplyModuleTabs skips empty values, and it touches the programMenu_ action only when vizu has a value. After a swap, though, the page was probably hidden by the previous motor or by a family switch, and nothing shows it again. The same gap leaves the menu hidden for a kModuleMRP module. The "leave it" state is the cause. Tracking who last showed each page would be fragile, so I'm making every field a plain bool that always decides. When connected, a page is shown when moduleType equals its type. When offline, every page follows viewHidden. vizu also stays true for generation 2.

ApplyModuleTabs then calls SetTabVisible on every page without conditions, and it sets the menu action whenever programMenu_ exists. The <optional> include in the header goes. The unit test loops over generations 0–2 and every module type, expecting exactly the present module's page. An integration test swaps families and modules on one port and checks the pages and menu visibility after the swap.